The page's repaint while a jingle holds the program is an optional callback. The page sets it after building the player operations, and the loop skips it when it is unset. Nothing makes sure it is wired, and the tests never check that the page is asked to repaint while a jingle plays. I want the page's part to be a required dependency, supplied when the operations are made, so a jingle can no longer hold a frozen screen.

Right now PlayerOps exposes a public std::function, whileJingleHolds, that defaults to nothing. playJingle calls it only if it is set, once per kJingleHoldSlice wait until the jingle stops or its length plus kJingleMargin runs out. TMidiForm assigns a lambda calling platform::qt::RepaintWhileHeld after constructing ops_. Forgetting that assignment, or a jingle that plays before it, silently gives no repaints. I'll add a small abstract PlayerHost with a pure virtual WhileJingleHolds and take it by reference in the constructor, so every PlayerOps has one. TMidiForm inherits it privately, overrides it to repaint, and passes *this. Its ops_ only stores the reference and calls the hook during PlayJingle, which the form's constructor body reaches after ops_ exists. An interface beats keeping the std::function and asserting it's set, because the compiler enforces the wiring, and a host is a natural place for any later page hooks. The <functional> include goes.

The test fixture needs a host too: a counting struct that increments on each call. A missing jingle must leave the count at zero, since nothing holds. A jingle that never ends, stopped after its length and the margin, must leave the count above zero, showing the page repainted during the hold.